The trend-detail collector's coroutines keep Python objects alive across awaits in ways the runtime does not manage well. Call results and temporaries sit inside the coroutine frame as plain references while it is suspended, so a walk that is cancelled or dropped mid-step releases them late or outside the runtime's care. Every Python value a coroutine holds across a suspension should be owned the way the shared core now expects. The trend methods should also be registered with the core's current argument-description style. Their Python-visible signatures must stay the same: `options`, `run_dir` and `keywords` keyword-only, with `keywords` defaulting to None.

Today `capture_sellersprite_json`, `keyword_from_trend_icon`, `capture_into` and `collect_trend_details` hold their Python values as bare `py::object`, `py::list`, `py::dict` and `py::tuple` locals. They also often build the awaitable inside the `co_await` expression itself, as in `co_await await_py(icon.attr("click")())`. That temporary lives in the coroutine frame for the whole suspension, with nothing tracking it. The shared core now offers `vcore::Local` for exactly this, and the sibling areas (navigation helpers, the session entry, the section runs) are moving to it. This file should match, because its walk is the longest-suspended code in the collector.

My rule is that any Python value alive across a `co_await` becomes a `Local`. Each awaitable gets built into a named `Local` first and then awaited, rather than created inline. In `collect_trend_details` I reuse one `step` local for the sequence of clicks and waits instead of declaring a fresh one per await. That keeps the frame small, and each reassignment drops the previous awaitable. Values that never cross an await, such as the lowered URL in the JSON capture, I fold into a single expression so they are never stored in the frame at all. I could instead wrap every call result, but that adds noise without adding ownership.

The tab loop currently iterates `py::handle`s over the snapshot tuple and uses a `first_tab` flag. A handle held across awaits is exactly the sort of untracked reference I am removing. I will index the tuple by position and test `t == 0` for the first tab, which gets a copy of `open_responses`. The ternary mixes a `list_copy` result with a fresh list, so the second branch needs an explicit `py::object`. The trend limit is passed straight from the comparison into `as_count`, without an intermediate variable.

Registration moves to the core's new argument descriptors: `positional`, `keyword` and `keyword_or` with a `py::none()` default. This replaces pybind-style `py::arg` and `py::kw_only`. The order of the arguments and the defaults must stay identical: `page` positional, then `options`, `run_dir` and `keywords` keyword-only. Another area already replaces its own argument binding with a plain check, which suggests binding now lives in the core.

In `capture_into` I am dropping the explicit one-argument check before `args[0]`. That is only correct if whatever binds the response handler still enforces its arity. I need to confirm this where the handler is built, presumably in `attach_capture`'s machinery. Otherwise a handler called with no arguments would index past the end.

Tests should cover several things. Cancelling `_collect_trend_details` during a click or wait should leave no stray references. The first tab's `responses.json` should include responses seen while the drawer opened, and later tabs should start empty. When `keywords` is shorter than the icon count, the rest should fall back to `_keyword_from_trend_icon`. The keyword-only parameters should still reject positional use, and `keywords` should default to None. A non-pair tab entry should still raise a `TypeError`. A response handler given the wrong number of arguments should still fail cleanly rather than crash.